Settings are read and written everywhere through pairs of bare strings, a section and a key such as "Others"/"LeftHand" or "Active"/"T_ORDER". A typo in either half or a mismatched section fails silently and reads back an empty value. Every setting should be named once in a shared place, so a wrong name is caught at compile time and each key's section stays consistent.

In this file, StoredFlag takes a std::string_view key and hard-codes the "Others" section, then calls store.ReadSetting("Others", key). ReadHandPictures passes "LeftHand" and "RightHand" as literals. ApplyMediaPreset reads the toner order with store.ReadSetting("Active", "T_ORDER"). Nothing ties a key to its section. A misspelling or a wrong section quietly returns an empty string, and StoredFlag then reads that as false. The fix is for SettingsStore to take a single SettingKey that carries both section and name, with the keys declared in settings/keys.h under namespaces such as keys::others and keys::active.

StoredFlag should take a SettingKey, not a section plus a name. The section then comes from the key, and the helper no longer assumes "Others". That keeps it correct if it is ever called with a key from another section. The Trim with kBlanksAndLineBreaks and the comparison with "1" stay exactly as they are, and so does the hand-bitmap logic.

Other callers have to move at the same time: ByteOr, WriteIfEmpty, the default-settings table, ChooseLanguage and the upgrade code. The lowercase "language" write is probably a distinct key, and the new constant has to keep that spelling. A test should check that each new key maps to the same section and name text as the old literals, for example "Others"/"LeftHand" and "Active"/"T_ORDER". It should also check that a stored "1" with trailing line breaks still reads as checked.